When two instances of the app run from the same folder and both find a new web page package, they download into the same packages directory and apply the update at the same time. They can clobber each other's package file and install over each other. Only one instance at a time should download and install; the next should then do the same after it.

Right now CheckAsync builds packagePath under folder/"packages" and downloads straight to it. It then calls ApplyWebPackage synchronously and removes the file. Nothing coordinates between processes that share the folder, so two instances can write the same path and run installs that overlap. I want a per-folder lock on the packages directory. It has to be taken before the download and released only after the package is applied and deleted, so one instance's whole download-install cycle finishes before the other's starts. I'll write it as a PackageLock in its own header with an awaitable AcquireAsync, so waiting doesn't block the event loop. For the same reason the apply step becomes ApplyWebPackageAsync and is awaited.

Edge cases: the download-failure branch co_returns early without an explicit Release. The lock's destructor has to free it, so it needs a look that PackageLock releases on destruction. Calling Release before setting installed keeps the hold short. A test should show that a second holder waits until the first releases.